When a pile is shown that no saved file holds, the print preview gives an empty page. That happens when the disk refused the save, when the pile came from a log, when rows were bound to it, when it changed since it was saved, or while it is still being recorded. The preview should show the pile as it is on screen. Moving balloons in the preview must not disturb the live pile, which keeps running.

Today mfPrintPreview, on the "no" answer, always makes an empty TPIn_Data. It fills that record only when mpPileData's mFilePath exists on disk, by reading the file again through mfLoadForPrint. Any pile without a file gets a blank page. Checking only whether the file exists is also wrong when the pile has changed since it was saved: the page then shows stale data. So the reload should also need mbSaved, and every other case should print what is in memory.

I can't hand the preview mpPileData itself. The preview moves balloons on its page, and recording may go on while it is open, so the page needs a record of its own. TPIn_Data holds mUnits as unique_ptrs, so a plain copy won't do. I'll write clonePileRecord next to ClearBalloons. It deep-copies each unit, keeps null slots as null, and copies every other member: balloons, time and water labels and their states, counters, depths, coordinates, piler name and number, file path, both date-times, and the soil histogram. If a member is left out, the page quietly differs from the screen. The slot is still replaced by an empty record when there is no pile.

Tests should fill every field of a record, including ones no file holds, with values unlike a new record's. They then check that the clone matches field by field, balloons included, and that the .pilx text is the same. At the window level, a pile recorded live whose save the disk refuses should preview with its full depth drawn, not an empty page.